The spawn code's file-local error helper has a generic name that can collide with a same-named helper elsewhere in the oculant namespace. This can happen when sources are combined into one translation unit, or when another header brings in a `fail`. The spawn code should build cleanly with other sources and still throw the same errors.

Today an anonymous-namespace `fail(int)` inside `oculant::Spawn` throws `std::system_error` with `std::generic_category()`. It is called in two places: when `pipe2` fails in `setUpStream`, and when the spawn call in `start` returns nonzero. Anonymous namespaces only keep names separate between translation units. If sources are merged into one unit, or another `fail` becomes visible in the same scope, the unqualified call probably becomes a redefinition or an ambiguous call. I could wrap the helper in a further nested namespace or qualify each call. But renaming it to the specific `failSpawn` is simpler, and it makes clear which subsystem is throwing.

Behavior stays the same. The same exception type, category and error number come through for both the `errno` path and the spawn return-code path. I should check whether other files define a similarly generic `fail` that needs the same treatment. Tests only need to show that the error still surfaces as `std::system_error` with the right code, and that the combined build compiles.